On the Windows host, a key script given in the configuration has no effect on keyboard input. A request to close the form is also lost while the program spins in its keyboard-polling loop, because no window messages are handled there. Scripted keys should reach the program, and closing the form should end the run the way the program's Escape key does.

Today WinKeyboard8::GetDeviceStateKeyboard only forwards to win32::KeyboardState and returns whatever status comes back. WinDirectInput8::CreateDevice builds the keyboard from the created COM object alone. The keyboard therefore knows nothing of a running key script or of a pending close request. The platform now carries a WinKeyScript pointer and a close-request check down through WinDirectX8 into WinDirectInput8. I pass both on to WinKeyboard8 when the system keyboard is created. This also means WinKeyboard8's constructor and members have to take them, which still needs doing in its header.

In the state call, a failed read returns its status at once and the buffer is left alone. After a good read, the script's player polls the state. Then, if closeRequested_ reports a request, DIK_ESCAPE is set to 0x80. I set it last so a close wins over whatever the script wrote for that key. I check closeRequested_ as well as script_, since either may be absent. A test should pin that a close request yields Escape pressed on the next poll. It should also show that a failed read passes its error through untouched, and that scripted keys appear in the returned state.